Several benchmark files each carry their own copy of the same setup: copy a source picture, build a CImageProcessor around it, optionally switch on preview with a 24-bit work image, then loop, restoring the picture between iterations when needed. The copies are drifting apart. I want one shared place for this so every benchmark measures the same thing.

Today each benchmark builds its own CImage and CImageProcessor. Some have a CFixture that copies the source and, for preview, creates the work image at kWidth by kHeight, 24 bits, and sets preview to 1; one of them also sets a seed override. The loops differ only in whether they pause timing to restore the picture from Source() before calling the op, and each ends with ClobberMemory. I'll put a base fixture in the shared support code whose constructor takes the source image and a preview flag, sizing the work image from source.width() and source.height() rather than the constants. Next to it goes a RunRepeatedly helper that takes an optional CImage pointer to restore from, where nullptr means no restore.

The fixture declares picture before engine, so engine can bind to &picture safely. Fixtures that need extra setup, like the seed override, inherit and add it in their own constructor body. I'll pass a pointer, not a bool, so callers can choose the restore source. Callers still call SetBytesProcessed or SetItemsProcessed themselves. A run of each benchmark should confirm that restore-mode benchmarks still reset the picture every iteration, and that preview runs still get a 24-bit work image.